When a listener callback writes on a reliable (stateful) writer, the write runs on the dispatch thread, and today the data send on that path can wait for the send lock or for room in a full socket. The dispatch thread must never block like that, because other incoming traffic stalls behind it. A write from the dispatch thread should send at once when it can. Anything that cannot go at once should go later from the send thread, with no datagram sent twice and no change of the order in which that writer's changes reach readers.

Right now StatefulWriter::SendFromHistory builds a DataMessageRequest on the stack and sends it, and every datagram goes through m_pTransmitter->MessageSend. That call can wait for the send lock and for socket space. It makes no difference whether the caller is the dispatch thread. The heartbeat request already has a TryFromWriter that runs without waiting, and this change brings the data request in line with it.

On the dispatch thread I want the request to try a send without waiting. It should go through TryWithoutWaiting and count each datagram that actually goes. If the send stops partway, the writer keeps the change by sequence number together with the count already sent, and the send thread finishes it later. All sends go through Put. Put first skips m_SkipDatagrams, so a resumed send does not repeat what already went out, and it bumps m_DatagramsSent only when a datagram goes out. I thought about copying the built datagrams and queuing those. I chose the sequence number instead because the change already sits in the history and a rebuild is cheap. The catch is that the rebuild has to give the same datagram order every time, or the skip count lands in the wrong place.

Ordering matters most here. Once anything has been handed over, a later write must not jump ahead of it. So TryFromWriter gives up, with m_bStoppedShort set, when the writer still has changes handed over. ExecuteFromWriter drains those changes before it sends its own. The send-thread request's Execute takes one change per checkout, because the writer can be removed between two changes, and it stops when the writer is gone or has nothing left. Fragmented changes always get handed over, since their many datagrams would fill the socket. A heartbeat that an earlier write queued stays queued and is not carried along with the DATA. The periodic heartbeat also gets handOverTo, so a timer thread marked as one that never waits can hand its leftover readers to the immediate scheduler. AnnouncesAtOnce pulls the heartbeat decision out so the new path can use it.

Tests should cover the following. A dispatch-thread write against a full socket returns without blocking. The rest is then sent once and only once from the send thread, and its datagram count matches the full send. A second write stays behind a change that was handed over. A writer removed before the send thread runs causes no crash and no send. A fragmented change is never sent inline.